The hostile clipboard owner used in tests offers only TARGETS and UTF8_STRING. Any ordinary clipboard owner can offer exactly those two targets, so a test that checks whether the hostile owner holds the clipboard can be fooled by some other owner. The hostile owner needs to be reliably identifiable among clipboard owners.

Right now the helper claims the CLIPBOARD selection for its window. When it is asked for TARGETS, it replies with a two-element atom array: atoms.targets and atoms.utf8_string. The test side's HostileOwner::owns() runs xclip to read TARGETS and compares the output to "TARGETS\nUTF8_STRING\n". Many clipboard owners offer exactly that pair, so owns() can return true when some other process holds the clipboard. That would make the hostile-owner tests check against the wrong owner.

The simplest fix that keeps the protocol behaviour the same is to add a distinctive atom to the TARGETS reply. Before claiming the selection, I intern QM_HOSTILE_OWNER through xcb_intern_atom, and if the reply is missing I exit with 1, the same way as the existing endpoint check. I could have tagged the window with a property instead, but the test already reads TARGETS through xclip, so a third target is the cheapest signal. The offered array grows to three elements, and the count passed to xcb_change_property follows offered.size(). The UTF8_STRING handling, including the oversized mode, stays as it is. owns() has to expect "TARGETS\nUTF8_STRING\nQM_HOSTILE_OWNER\n", which pins down that exact order.